The expression check validates regular-expression terms with QRegExp. The matcher that actually runs the search compiles them with a different engine. So a pattern can be rejected here yet work at search time, or the reverse. The error text can also differ from the real failure. Validation should agree with the engine used for matching.

Today, when options.kind is 2, check() builds a QRegExp for each term, with case sensitivity from options.caseSensitive. If the QRegExp is invalid, it reports an error with the term's position and length. The message comes from QRegExp's errorString, translated in the "QRegExp" context. The StringMatcher, however, compiles regex terms as ByteRegex, which is PCRE2-based. The two syntaxes differ, so the check can disagree with the matcher. I'll construct a ByteRegex from the term and options.caseSensitive. I'll take isValid() and errorString() straight from it. That makes the cs variable and the QRegExp include unnecessary.

I could call ByteRegex::shared, since the matcher now uses that cache. But a plain one-off construction keeps invalid or half-typed patterns out of the cache. The position and length of the error stay computed as before. It still needs a look whether ByteRegex::errorString is already translated for users. Tests should include a pattern valid in PCRE2 but not in QRegExp, such as a lookbehind, and confirm it passes. An invalid pattern should still be reported at the right position.